Every cut drawn on the plot is labelled "№1", "№2" and so on, and this is true for all languages. The "№" sign is Russian usage, and English readers expect "#1". The cut label should follow the chosen language, the same way the other plot texts such as the legend and the answer label already do. This matters both in the GUI and in plots exported with `--lang`.

In StyleOf, the Cut and CurrentCut cases build their tag with a hard-coded QStringLiteral("№%1"). So the translation machinery never sees the label, and an English plot still shows "№". The plot's other strings, such as kAnswerLabel and kLegendMore, are declared as QT_TRANSLATE_NOOP entries in the "TForm1" context and go through Tr. I'll add one more entry there, kCutTag with the Russian source "№%1", and have both cut cases call Tr(texts::kCutTag).arg(line.number). That keeps a single source string, and the English ".ts" file probably needs a "#%1" translation added. An ad-hoc language check in the drawing code would skip the existing translation setup. The Bounding tag "M" is a symbol, so it stays as it is.

The test should run the plot command twice on gomory1_small.tsk at step 1, once with --lang en and once with --lang ru, writing an SVG each time. The English file must contain ">#1<" and the Russian file ">№1<". I match on the ">" and "<" delimiters so that a "#1" inside attributes or colour values can't cause a false hit. Each file must also lack the other language's tag right after a ">", which catches the case where translation is ignored.